On the cut-list parts file form, changing the length conversion option after a file is already open does nothing visible. The choice only counts when a file is read, so users expect the grid to update, and it silently keeps the old lengths. When the option changes with a file loaded, users should be asked whether to read that file again with the new conversion. The form also gives no on-screen word that output was written. After the RO parts file or the process files are created, a status line should say so, and it should clear when the form opens or another file is loaded.

Today the length conversion option group, m_optLengthConversion, is only read. Display checks the button that matches State().ConvertLengthType, and nothing in the form listens for clicks on that group. The conversion is applied while a file is parsed in OpenPartsFile. So a user who opens a file and then picks a different conversion sees no change, and nothing says a re-read is needed. I'll connect the group's idClicked to a new LengthConversionChosen slot. Re-reading without asking would be surprising: it rebuilds the grids and can throw away work done since the open. I'll ask with a Yes/No ShowMessage that names the file, and on Yes call OpenPartsFile with that path.

The path comes from m_session.FileOpenedLabel, which OpenPartsFile presumably sets. There are edge cases. With no parts loaded there is nothing to re-read. After DoCreateFilesForProcesses the label is cleared. In either case the slot returns without prompting, so it checks both HasParts() and an empty label. I'm assuming FileOpenedLabel holds a plain path that can be opened again and not a decorated caption. That still needs a look in the session code. If the label carries extra text, the prompt and the re-open would both be wrong. I also need to confirm that OpenPartsFile, given a non-empty dropped path, skips the file dialog.

For the written status, the session probably exposes a WrittenStatus string after WriteROPartsFile and after the process files are created. I'll show it in a new lblWritten label at the end of cmdCreateROPartsFile_Click and DoCreateFilesForProcesses. I'll clear it in Display and at the start of a successful OpenPartsFile, after the path is chosen, so an old status never sits beside a newly loaded file. The form's .ui needs the lblWritten widget, and the session needs WrittenStatus populated at both write points.

A test should pin down four things. Clicking a conversion option with no file loaded shows no prompt. With a file loaded, answering No leaves the grid untouched, and answering Yes reloads the same path. Both write paths put text in lblWritten, and reopening a file clears it.